When the site simulator's state folder stops taking writes while the program runs, requests that change kept state still answer code 0. The autosave later fails, so the app believes a title, shield word, block, go-live, cover or registration was saved when it was lost. A change should be answered as done only once it is on disk. If it cannot be written, the request should get a failing code with a message the app shows, and the state should stay as it was. Once the folder works again, the same requests should succeed and be kept across a restart.

Today main starts the autosave thread after setting the state file to running, and requests change the in-memory SiteState freely. Saving happens every half second by default, and once more at stop(). The existing test AStateItCouldNotKeepAtTheEndIsNoSuccess swaps the folder for a plain file and then posts updateRoomInfo. It expects code 0, a "cannot make folder" line on standard error, and a non-zero exit. So the site answers success for a change it then fails to keep. That is the gap.

The fix I want is to wrap every HTTP handler so that whatever it changed is written before the reply goes out. The HTTP server would get an "around" hook. main passes it a lambda that runs the handler inside stateFile.keepChange. If keepChange fails, the reply becomes a JsonEnvelope error with code -500 and the message "服务器暂时无法保存修改，请稍后再试". I considered handling this inside each handler, or just shortening the autosave interval. Both fall short. Handlers are many and would drift apart, and a faster autosave still answers before the write. A single wrapper covers every route, reads included, and a read that changes nothing kept writes nothing.

Undoing is the subtle part. keepChange has to snapshot everything a request may touch: accounts, sessions, rooms, topics, uploaded images and their ids, the next cover id, shield keywords, bound cards and cover pictures. It also has to snapshot SMS codes. A refused registration must not burn its code, because the retried registration has to succeed with the same one. Writing in the request path should not flush to disk each time, so writes there use a later-flush mode. The next save() flushes those files off the request's path. The failure should be logged once until a write succeeds or the error changes, which is why a toldFailure_ is kept and cleared on success. Cover pictures are also worth care. A replace that is refused must leave the old picture served, so picture files written for a failed save must not displace the kept one.

In the test file I need a few refactors. uploadCover now takes only the TwoAccounts keys and always sends action "new". It should take an access key, a room id and an optional pic id, and send "replace" when a pic id is given. The captcha-then-SMS sequence in EachSmsCodeSentIsOneLine becomes a sendSmsCode helper so the new test can reuse it. The old test's expectation flips: the title change is now refused with -500, while the exit code and the error line stay as they were.

The new test should pin down the whole cycle. First it sets a shield word and uploads a cover while the folder is fine, so the autosave has nothing pending when the folder goes. Then it moves the folder aside and puts a file there. Each of these must get -500 with the exact message: registration, title, shield word, block, go-live and cover replace. Reads must still answer and show none of it. The shield words stay just "first", the live status stays 0, and the first cover id and its bytes are still served.

Then the test restores the folder and repeats every request, all of which should now get code 0. The run should end with exit 0 and exactly one "cannot make folder" line. Reloading the state file should show the newcomer account, the new title, blocked user 77, the room live, shield words "first" and "second", and a new cover id holding the second picture.